The printing procedures currently show their operator messages directly through the front end's message box. They should only report what the operator must read. The front end then decides how to show it, once, so that a station without a window still gets the text.

Today the reconciler and the fiscal commands hold the front end's OperatorMessages through PrintingContext and call show themselves. That ties printing code that runs inside the robot's tick to the UI. The interface the robot implements already carries notes like noteJournal and noteDocumentTaken. So the natural channel is a pure virtual there that the Robot fulfils by emitting a signal. The Station connects that signal to messages.show. The messages field can then leave PrintingContext, and the reconciler stops including OperatorMessages.h. I prefer a signal over passing OperatorMessages into Robot because the front end stays decoupled and anything else can listen.

In Robot's header I declare the override with a short comment saying it is passed on, plus the operatorTold signal. The signal's MessageIcon needs the robot:: qualification so moc and the connect type-match. Tests should check two things. Each reconciler message is emitted exactly once, with its icon. An empty caption reaches show unchanged.